The phrase-list dialogs talk about "categories" when the user is actually naming or deleting a single phrase list inside a category. Naming a new list without a name says "new category", and the delete dialog's title, caption and prompt all say "category". The wording should say "list" or "Phrase List", so users aren't misled about what they are about to create or remove.

In TPhraseEditFrm::SaveClick an empty name triggers "You must enter a name for the new category", even though what gets saved is a list file under an existing category. The comment next to it says a list without a category would land in the library folder itself. TDelFrm::Btn_DelClick deletes ov::ListPath(Category, name), which is one list file. Yet the window is titled "Delete Categories" and the confirmation reads "Delete Category" / "Are you sure you wish to delete this category?". A user could easily fear that the whole folder is going away. The fix is to rename the strings only. The control flow, including the confirm-then-delete path and the reject-on-exit guard, stays the same.

The new wording is "new list", the title and caption "Delete Phrase List", and the prompt "this list". The messages page has similar "select a category" errors for saving and printing messages to the selected list, so I'll reword those to "list" as well. The dialog tests compare these texts exactly and need updating to pin the new window title, caption and message text.